Today a program can only be run on one Vrel at a time. Anyone scoring many records with the same named rules has to rebind variables by hand for each record and catch an exception for every failure. I want a RuleSet that takes named rules plus optional setup, functions and limits, and evaluates them across many records, optionally on several workers. Records may come as a list of mappings, a mapping of columns, a pandas DataFrame or an Arrow stream. Results come back in the same form, and each failed rule gives a RuleError value rather than stopping the batch. RuleSet objects should pickle. Vrel also needs a clear() method that removes every binding.

This header keeps every user-facing string of the binding in one place: type names, docstrings in the `name($self, /)\n--\n\n` signature form that CPython reads, and `PyErr_Format` templates. The Vrel section has docs for `keys` and `__reduce__` and the not-picklable text. It also has `kNoItemDeletion`. I plan to drop that constant, but first I'll search the project to confirm nothing still raises it, since removing a string that is still in use breaks the build.

`clear` is registered in the method table next to `keys` and `__reduce__`, so it needs a docstring here. The wording has to promise that reading a name after `clear` fails exactly as it does for a name that was never bound. That is the behaviour the machine's reset-to-baseline test pins down, with the core error "Value cannot be found: …".

The rule set takes the most new text. Its worker can report an unbound leading read without running the rule, because a thrown error costs microseconds. In that case the worker has to produce the core's message itself. So I'm adding `kValueNotFound` with the core's prefix "Value cannot be found: ", and its comment says it repeats the core's own text. The other option is to run the rule just to get the message, which throws away the shortcut. Keeping one copy here and writing the comment as a promise to stay in step is the cheaper choice. A test should compare the two messages.

The constructor and `evaluate` docs spell out the accepted forms:
- rules is a mapping of names to an Expr, a list of Statements, or text;
- setup runs once before any record;
- functions serves rules given as text or data;
- limits takes only steps, memory and seconds, and applies per rule per record.

`evaluate` maps the input shape to the output shape. The error templates cover the edge cases I expect users to hit:
- rules that are not a mapping, or a rule of the wrong type (named with `%R` and the offending type's name);
- an unknown limits key, or limits that are not a dict;
- workers outside 1 to 256;
- a column the rules read but the records lack;
- columns of unequal length, with both counts given through `%zu`;
- a failing Arrow stream with its error code and text;
- an Arrow column format outside ints, floats, booleans and texts;
- a stream whose top level is not a struct ('+s').

`RuleError` gets a doc saying that `str()` is the message, that `rule` names the rule, and that `statement`, `node` and `variable` are None when unknown. The result table stores a failure as a string per cell, so the type only has to carry that text plus the place.

The module init has to register `RuleSet`, `RuleError`, the Arrow results type and the `_rule_set` rebuild function that `__reduce__` targets. The pickle doc says the rules are pickled through their own pickles. That matches how Vrel refuses pickling while pointing users at pickling Statement and Expr objects.

Tests should check:
- `clear` followed by a read gives the never-bound error;
- each validation message appears for its own bad input;
- a rule reading a missing name returns a RuleError whose text equals the core's;
- workers=0 and workers=257 are rejected;
- a RuleSet survives a pickle round trip with its rules, setup and limits intact.